The report tool can destroy its own inputs. If `--out` names one of the logs, or the limits file, the PDF is written over it, and a link or another spelling of the same file is not caught either. The default name beside the last log steers clear of the logs but not of the limits file. It also replaces whatever file already has that name, even one that is not a report this tool made. The tool should refuse an `--out` that is an input, before doing any work, and exit with the command-line error status. The default name should never land on an input or on a foreign file. When a log cannot be read whole, the tool should say so and write nothing. The usage text should describe all of this.

Today `main` takes `--out` as given and only later hands it to `WriteReportPdf`. Without `--out`, it calls `OutputPathFor` with the logs alone as the names to avoid. So the limits file is never guarded, and an existing file at the chosen name is simply replaced, whatever it is. When `ReadLogs` fails, the tool returns `kExitFailure` with no line of its own to explain that nothing was written.

The export and merge tools need the same guard. I want one shared place, `common/output_guard.hpp`, instead of each tool doing its own `SamePlace` loop as merge does now. It offers `InputNamedBy(output, inputs)` and an `OutputPathFor` that takes a predicate recognising an earlier output of the same kind. For this tool that predicate is `IsReportPdfFile`. The include of `export/output_names.hpp` goes away. I considered silently renaming a user-given `--out` as the default path does, but a name the user chose explicitly should not change behind their back. Refusing it with `kExitUsage` matches the merge tool, which I am moving to exit status 2 for the same case.

The inputs are the logs plus the limits file when one is given. I add an `Inputs()` method on `Options` so the `--out` check and the default path share one list. The check runs right after the help handling and before the `QApplication` is built, so a bad command line costs nothing. The message names which kind of input was hit. I compare the returned path with `options.limitsFile` to choose between "limits file" and "input log". This probably only works if `InputNamedBy` hands back the input string exactly as given, and the shared tests suggest it does. One unclear corner remains: if the limits file and a log are the same file, the wording depends on which one matches first. I leave that alone. Comparing by place rather than by string is what catches links; that lives in the shared helper.

On a log that cannot be read whole, I return through `Failure` with the message "not every log could be read whole; nothing written". This matches the export tool, which now drops its outputs in that case. The usage text changes with it. `--out` may never be one of the inputs. The default name gets "-records" before its extension where the usual name is a log or no report of ours. Status 1 means nothing was written, and status 2 also covers `--out` naming an input.

Tests should pin down several cases. `--out` naming a log, the limits file, or a link to either is refused with status 2, and the input stays untouched. Without `--out`, an existing report of ours is replaced. A foreign file at `NAME-report.pdf` or the limits file there leads to the "-records" name instead. A log that fails to read leaves no PDF behind.